Printing a chart into a report goes wrong in two ways. If the chart is taller than the space above the 6000-twip line, the text that follows is printed on top of the lower part of the picture. If the chart is wider than the page, it is centred at a negative offset and both sides are cut off at the page edges. A printed chart should appear whole and untouched, with the report text starting either at 6000 or just below the picture, whichever is lower. Tests should cover charts of different sizes and start positions.

Today imprimirgrafica composes the chart and takes the hidden canvas image exactly as it is. It sets currentX to centre that image, paints it at the current Y, and then sets currentY to 6000 unconditionally. Both problems follow from this. The image is never fitted to the page, so a canvas wider than scaleWidth gets a negative x and is clipped. The fixed 6000 ignores how tall the picture actually is. In the existing test the printer starts at 1700, which works only because currentY is set to 6000 unconditionally, whatever the chart's height.

For width, I will scale the image down when its width in twips (pixels times twipsPerPixel) exceeds scaleWidth. I will use scaledToWidth so the proportions stay the same and nothing is cropped, and SmoothTransformation so the printed result looks reasonable. Cropping or letting the image run off the page is exactly what we are trying to avoid. Scaling up narrow charts would change the output that current reports rely on, so I leave those alone. I guard against a scaleWidth of zero, and I clamp the target width with std::max to at least 1 pixel, so the scale never gets a zero width. The scaled image is then centred the same way as before.

For height, I record the top before painting. I compute the bottom from the height of the image that is actually printed, which may be the scaled one, not from the original canvas. Then currentY becomes the larger of 6000 and that bottom. This keeps the existing layout for short charts and pushes the text down only when it has to move. The lienzo variable has to change from a const reference into a copy, because it may be replaced. The file also needs the algorithm header.

Edge cases: a chart sitting exactly at the width limit is not scaled, because the comparison is strictly greater than. After scaling, the printed width is the floor of scaleWidth divided by twipsPerPixel, so it can fall short of the page by less than one pixel. The test has to allow for that gap and should not expect the widths to match exactly. currentX should still equal the picture's x, as it does today.

pictureOnThePage should become data-driven, with columns for width, height and starting Y. One case ends above 6000 (640×400 starting at 500). One reaches below 6000 (640×480 starting at 1700). One is wider than A4 (1000 px wide). The test resizes and redraws the chart before printing. For canvases that fit, it checks that the printed image equals the canvas. For the wide case, it checks that the printed width is at most scaleWidth and within two pixels' worth of twips of it, and that the aspect ratio is preserved within 0.01. In every case it checks that x is centred and not negative, that y equals the starting Y, and that currentY equals the larger of 6000 and the picture's bottom.

The report test currently expects the first text after the picture to sit at exactly 6000. That expectation needs the same max against the picture's bottom, computed from the printed picture's height, so it stays correct whatever size the chart has in that scenario.